Installing a package to the card is slower than it should be. Every entry written asks the file system again whether the folder it goes into still exists, even when the entries before it used the same folder. On slow cards this adds up. Installs should make fewer of these checks, and must still put files in the right place after the package's instructions delete folders before the files are written.

Today ReachFolder keeps the last folder it reached in m_lastFolder and reuses it for the next entry in the same folder. Before each reuse it calls fstat on that folder and checks that st_nlink is above zero, in case the folder was unlinked in the meantime. That is one system call per entry, only to catch something rare. Deletions made through DeleteTree already clear m_lastFolder, m_strLastFolder and m_listings themselves. The other case is deletions that bypass this class, such as the ones ApplyTempIni probably makes during InstallPackage.

So I want to drop the per-call fstat and make clearing the cache an explicit step. I'll add a public Forget that clears all three members and use it in DeleteTree. InstallPackage will call root.Forget() right after ApplyTempIni. Any other code that removes folders outside this class will also need to call it, and that still needs a look. Forget also has to drop m_listings, because a listing of a deleted folder would be stale. A test should delete a folder through the package instructions, then install files into the same path, and check that the folder is created again and the files land in it.